The device settings page does not reliably fit its fixed 440 x 270 pixel area. Its controls are placed in dialog units, and those units follow whatever font the system supplies for Tahoma. On some systems the page grows or shrinks, controls overlap or get clipped, and the combo boxes (especially the serial port picker) open lists that are too short to show their items. The page should look the same everywhere, with every control inside the page and readable drop-down lists. A test should also check that the serial connection view shows correctly.

Today the page handles WM_INITDIALOG by setting its own size to kPageWidth by kPageHeight with SetWindowPos. It then fills the model, connection type and baud combos. It never repositions any child, so every control stays where the dialog template put it in dialog units. Those units scale with the metrics of the font the system resolves for Tahoma. When that font differs, the controls no longer match the fixed pixel page. Anything near the right or bottom edge, such as the test connection button at the foot of the page, can fall outside it.

My fix is to take layout out of the font's hands. I will add a table of pixel rectangles, one per control ID, and call MoveWindow for each entry in WM_INITDIALOG right after sizing the page. Repaint stays FALSE because the dialog is not shown yet. Another option is to pick a different font in the template, but that still ties positions to whatever the system returns. Scaling the positions at runtime would also keep the dependency. Fixed pixels match the fixed pixel page size.

Combo boxes need care, because for a drop-down list the height passed to MoveWindow includes the open list. So IDC_MODEL gets room for about twelve 16-pixel rows. IDC_PORT is sized from kPortItemHeight for ten rows, which I assume is already defined earlier in the file; that needs a check. The serial fields (port and baud) and the network fields (IP and TCP port) share the same spots, since only one set is visible at a time. I should confirm the existing show/hide code still toggles them as expected. The rightmost buttons end at x = 432 and the test button ends at y = 262, both inside 440 x 270.

The settings dialog test should cover the serial case. It should choose model 0 and connection type 0, then expect IDC_PORT visible and IDC_IP hidden. It should then open the port drop-down and take a screenshot so the list height can be checked by eye. The header-colour check currently samples the pixel once. I will make it poll for up to kWait so a late paint does not fail it.